In a Wayland session the clock now runs as a native Wayland client whenever a compositor is present. There it cannot stay on top, be raised by a second start, place itself or keep its position, or show the UTC time in its title while minimized. The silent alarm's flash can lose the window for good. Where XWayland is available, the program should use X11 unless the user chooses a platform. On native Wayland it should say what is missing. Settings must also be saved when the compositor connection breaks, because Qt then ends the process at once.

Today main builds a CloseWatchdog and installs startupMessages only while the QApplication is being constructed. After that it resets the message handler to nullptr. It then registers saveOnExitFromUnder with atexit. That function saves through g_openWindow, so the exit(1) Qt calls when the X connection breaks still keeps the settings. Nothing chooses the platform. Qt prefers Wayland wherever a compositor runs, and that is where the window loses what it needs: a Wayland client cannot position itself, read its position, stay above other windows, raise itself, or come back after minimizing.

The Wayland failure path also differs from the X one. When the compositor goes away or drops the client for a protocol error, Qt logs a message and calls _exit. That skips the atexit handler entirely, so settings are lost. The only hook left is the message itself. I will keep a running message handler after the application is built. It watches for text starting with "The Wayland connection broke" or "The Wayland connection experienced a fatal error" and saves before passing the message on. It chains to whatever handler qInstallMessageHandler returns, or prints to stderr if there is none.

Qt's thread that reads the compositor's messages and the main thread can both see the break. Whichever arrives first ends the process, possibly partway through the other's save. A mutex around saveOnExitFromUnder makes the second thread wait until the first has finished saving. The guard that clears g_openWindow at the end of main must take the same lock, so the window pointer cannot vanish during a save. One thing needs a look: the mutex is not recursive, so the save path must not itself emit one of those messages while the lock is held.

To choose the platform, DesktopPlatform::preferX11 runs before the application object is created. It steps aside if QT_QPA_PLATFORM is already set, if DISPLAY is empty, or if -platform or --platform appears on the command line. It acts only when the session also looks like Wayland. In that case it sets "xcb;wayland", so Qt still falls back to Wayland if the X server does not answer. The choice should apply to this program alone. Once QApplication has read the variable, I unset it so that the sound helper and anything it starts inherit the original environment. Simply warning users, or forcing xcb outright, are both worse: the first leaves the features broken, and the second overrides an explicit choice and fails where there is no X server.

When the program still ends up on native Wayland, WindowSystem gains nativeWayland(), and featuresMissingOnWayland() lists the missing features once. That list feeds a stderr note at startup, which also hints at starting without -platform wayland, and a paragraph in the About box. SilentFlash on Wayland only calls QApplication::alert rather than minimizing a window that could never return. Settings keep the stored position instead of saving the position the window reports. A MapWatch attached to the main window should probably keep the window visible when the program starts together with the window manager.

Tests should cover three things. First, a Wayland run keeps the stored position, or saves none if none was stored, while an X11 run saves the window's own position. Second, the About box shows its Wayland paragraph only under Wayland: word-wrapped, below the terms, above OK, and naming every missing feature. Third, preferX11's conditions are worth exercising through environment variables, including its respect for an explicit platform choice.